The mid-range chip simulator header breaks the project's naming convention for enumerations. The region enum carries the C prefix that belongs to classes, so CMidRegion reads like a class. The timing enum, the private cycle-kind and armed-state enums, and the command-code enum have no prefix at all. Other parts of the code (message results and icons, family command options) are being renamed to an E-prefix at the same time, and this header should follow. Behaviour must not change. The goal is that tests and fixtures using the region enum keep compiling once they use the new spelling.

Today the header declares `enum class CMidRegion { Program, Eeprom, UserId, Config, Calibration }`. It uses that type for `RegionSize`, `Peek`, `Poke`, `WritesAt` and `SetStuckCell`, and for the private memory helpers `RegionCells`, `CellMask`, `ErasedValue`, `WriteCell`, `EraseCell`, `EraseRegion` and `ConfigAddress`. The constructor, `Timing`, `SetTiming`, the `m_timing` member and both factory functions take a `SimTiming`. Inside the class there are `enum class CycleKind`, `enum class Armed` and a plain `enum Code : int` that holds the programming command constants such as `kLoadConfig` and `kSetup1`. Nothing is wrong functionally. The problem is that a C-prefixed name sits on an enum while the other enums have no marker, so a reader cannot tell types apart by name.

The plan is a rename only. `CMidRegion` becomes `EMidRegion`, `SimTiming` becomes `ESimTiming`, `CycleKind` becomes `ECycleKind`, and `Armed` becomes `EArmed`. For the command codes I make the enum anonymous instead of renaming it to something like `ECode`. Every use I can find goes through the enumerators `kLoadConfig`, `kReadProgram` and the rest, or through an `int code`, so the type name has no job. Dropping it also removes a name that does not follow the convention. The underlying type stays `int`, so comparisons against `int code` in `Decode`, `Execute` and `FinishCycle` keep working without casts.

I could add aliases such as `using CMidRegion = EMidRegion;` to let old callers compile. I would rather not. Aliases keep the inconsistent name alive, and the callers are few: the chip's own source files and the test fixtures such as `CBenchChip`. It is cleaner to update them all together. `SimTiming` is declared elsewhere, probably next to `ISimChip`, and that declaration has to be renamed too, along with every other chip model that takes it. I still need to check the wider project for those uses.

The work outside this header is mechanical. The memory source needs new spellings in `InitBlank`, the region switch in `RegionCells`, `CellMask`, `ErasedValue`, `Peek` and `Poke`. The command source needs them in the constructor, `SetProgrammingMode`, `MidRead`, `Execute` and `FinishCycle`. It also refers to `CMidCommand08` and `CMidCommand18` from the family table, which are renamed to `EMidCommand08` and `EMidCommand18` at the same time. The test front end moves to `EMsgResult`, `EMsgIcon` and `EMsgButtons`. The bench chip helpers switch to `EMidRegion`. I should search for any leftover `CMidRegion`, `SimTiming`, `CycleKind` or `Armed::` after editing.

There are two edge cases to watch. First, the `Cycle` struct's default member `Kind = ECycleKind::EraseNothing` has to keep the same enumerator, and it does, because only the type name changes. Second, the `RegionCells` switch returns `nullptr` after covering every case. Renaming the enum does not change that behaviour, but I must not drop or reorder any enumerator. Values and order stay the same, so any code that casts or indexes by region behaves as before.

Testing is mostly a matter of the build. The existing simulator tests should compile against the new names and pass unchanged. The key things to check are that a blank chip still reads 0x3FFF in program memory and 0xFF in EEPROM through `Peek(EMidRegion::...)`, that configuration words still come up erased to the implemented bits ORed with the read-ones bits, and that `WritesAt(EMidRegion::Config, 0)` and `SetStuckCell` behave as they did. A grep check that the old names are gone would catch any straggler.